Pressing the left button on one control does not tell the focused control to cancel its modes, so an open combo box list stays open when the user clicks elsewhere. Ported code also has no way to measure a window's frame from its styles, as the Windows API for that does. Separately, a control that is asked for its creation parameters while it is not yet on a form forces its parent to become a window, which can then appear on screen by itself. The frame measurement should be provided under the Windows name, since callers use it directly.

Today TControl::HandleMouseButton handles a left press by taking capture and arming the click, and nothing more. The focused control hears nothing, so a TCustomComboBox with its list dropped stays open while the user presses some other control. The combo box already closes its list on CM_CANCELMODE, so what is missing is the sender. I will call SendCancelMode(this) on every left press, before capture is taken. The press carries the pressed control in LParam, so the receiver can tell a press on another control from a press on itself. Right and middle presses must not send it.

Once the focused control hears of its own presses, the combo box needs a guard. If a press on the combo box closed its list, that press could never open the list again. In CM_CANCELMODE the combo box will ignore the message when LParam is itself and otherwise fall through to the existing close. WM_KILLFOCUS still closes the list unconditionally. The test uses a logging control: a right press and release must leave its log empty, a left click on another control must put that control first in the log, and a click on the focused control must log the focused control as the sender. The exact text of the log entries depends on how TLogControl records CM_CANCELMODE, which I still need to check.

AdjustWindowRectEx is a free function declared next to the window class styles. WS_THICKFRAME uses SM_CXFRAME, a dialog frame or WS_EX_DLGMODALFRAME uses 3, and WS_BORDER uses SM_CXBORDER. WS_EX_CLIENTEDGE adds 2 inside any of these. A full WS_CAPTION adds SM_CYCAPTION to the top, or 16 for a tool window, and a menu adds SM_CYMENU. A null rect returns FALSE. A table test fixes each combination against the 10,10,50,30 rectangle, including a modal frame with no caption and a child with no frame that comes back unchanged.

The parameters problem sits in TWinControl::CreateParams, which sets WndParent to Parent()->Handle(). Handle() creates the window on demand, so merely asking for parameters, which frame measuring now does, turns an unplaced parent into a real top-level window. I will set WndParent only when the parent's handle is already allocated. CreateHandle still needs a parent window, so it fills WndParent from Parent()->Handle() when the parameters leave it empty. Popups in CreateWidget look up their owner through FindControl, which would get null now, so they fall back to Parent(). A probe test checks that a child of an unparented control gets a null WndParent and that the parent has no widget afterwards. Once the control is placed on the form, WndParent must be the form's handle.

The existing scroll bar test leans on a client-edged control and a hard-coded 16-pixel bar. I will replace it with a plain TCustomControl that adds WS_BORDER and reads SM_CXVSCROLL. The control paints red over its full bounds so the test can see clipping at the client edge. The test then checks that showing the bar narrows the client width from 58 by the bar width while the height stays 78. The bottom-aligned child must refit, OnResize must fire exactly once, and the thumb must paint clBtnFace. Moving the mouse over the bar must give WM_NCMOUSEMOVE with HTVSCROLL. Presses near the bottom and near the top must give SB_LINEDOWN, SB_ENDSCROLL, SB_LINEUP, SB_ENDSCROLL, with no MouseDown reaching the control, while a click in the client area counts one. Hiding the bar must restore the width.

Two other changes go in alongside this one. ShiftFromKeyData becomes the exported KeyDataToShiftState, and a CM_GETDATALINK constant is added. In TDataSet, First, Last, SetRecNo, SetBookmark and Locate will set Bof and Eof before MoveTo, so that data links see the right ends when they are notified.